Some test helpers have `for` loops and `if` statements whose bodies carry no braces, and the `EXPECT_EQ` macro sits inside a nested braceless `if` within a `for`. This breaks the project's brace-everywhere style and invites dangling-else and macro-expansion surprises. Brace these bodies so the tests read uniformly and stay robust.

In the state-checking helper, a `for` loop over `CountEnabled` wraps an `if` that skips "Cmd_SaveAnimations", and that `if` guards an `EXPECT_EQ(Enabled(name), any) << name` statement, with no braces at either level. The behaviour is right: every name except the save command is checked against `any`. The shape is fragile, though. `EXPECT_EQ` is a macro that probably expands to its own if/else, so a bare nested `if` around it is exactly the case gtest users brace to avoid dangling-else warnings. It also clashes with the braced style of the surrounding code.

I'll add braces to both the loop and the `if` and change nothing else. No condition, expected value or streamed message changes, and no logic is pulled out into a helper. The same braceless pattern appears in the demo-install test around the first-frame check and in the main-window layout test around the "sticks out of its parent" check, so I'm bracing those too. An unrelated include in the repoint form is out of order and gets moved. The existing tests should pass unchanged, since nothing they assert differs.